When a save of a post fails, or the post cannot be opened, the editor page does not tell the author why the text is not on the service. It offers no way out either. The author should see the problem on the page along with what they can do about it: try again, reopen the post, save it as a new post, copy the text, or settle a conflict with a version changed elsewhere. A post that failed to open should not be editable, so that no typing is lost into it.

Today EditorPageView puts only the toolbar above the title, subtitle and Markdown area. readOnly() is true only while the page has a draft ID but has not yet appeared, or while the store is loading the draft. Save trouble shows nowhere except maybe the toolbar's save indicator, which only gives a status text. I'll add a bar of its own under the toolbar, owned as a member next to toolbar_ and exposed through an accessor so tests can reach it. The indicator stays as it is.

The bar only shows the store's saveStatus() and emits signals. The view wires each signal to a store call: retrySave, retryLoad, saveAsNewPost, keepMine, takeTheirs. Copying goes through the platform clipboard. Taking the service's version copies the author's text first so nothing is lost. When the store replaces the markdown, I'll skip the replacement if the text already matches. A state of openFailed must also make the page read-only, so the header comment on readOnly() needs updating. The store probably needs the new status and signals too. A test should type through an outage and check that the text is kept and saved once the service is back. The existing end-to-end test now expects a GET of the draft before each PUT, since the store reads the post's current version before saving.